Several LiveMonitor test cases each repeat the same block that puts the fake host into a held-back state: not connected, transfer busy, firmware busy, or another page shown. Those copies can drift apart. Each condition name should mean exactly one host setup in every test that uses it.

Right now versionRequestHeldBack, watchdogHeldBack and pollHeldBack each map the condition string to host fields with their own if-chains. They overlap but are not the same. pollHeldBack also handles "page", which sets pageCaption to "Diagnostic". versionRequestHeldBack knows only connected, transfer and firmware, and watchdogHeldBack knows only calibration, connected and firmware. I will put one private helper in the test fixture, next to Answer and Ticks, that sets host_ for "connected", "transfer", "firmware" and "page". The three tests will call it with their fetched condition.

I am keeping "calibration" out of the helper because its meaning differs by test. The poll test sets calibrationExists and calibrationVisible. The watchdog test sets only calibrationExists, meaning the calibration is open but not shown. Those lines stay in each test. Any condition the helper does not recognise leaves the host alone, so the _data rows do not change. The assertions stay the same, and each existing row should still hold back the request, the poll or the watchdog.